Today qxcockpit offers no way to get measurement data out as CGATS files from the command line. The only routes are the desktop page, with its save dialog, and the headless bridge's download. Operators who script their workflow, or who run the cockpit headless over a shell, want a command that writes CGATS.17 files for one measurement, or for every measurement of a job, into a folder they choose. The command should be `qxcockpit export --cgats JOB|MEASUREMENT [--out DIR]`. Bad arguments should be refused with a message that says what is wrong.

ParseCommandLine currently recognises leading words such as "report" and switches the mode. Each mode then walks the remaining arguments with its own branch and throws ECommandLineError for anything it does not know. There is no export mode, so "export" falls through like any other unknown word. I add TProgramMode::Export, set when args[0] is "export", and give it its own branch in the loop. "--cgats" takes its value through NextValue and sets exportFormat to "cgats" and exportId to that value. "--out" sets outFolder. Each option is accepted only while its field is still empty. A second "--cgats" or "--out" therefore lands in the unknown-argument error, which names the option. A bare extra word such as "b" gets "unknown argument b". "--pdf" is not an export option and is refused the same way.

Some edge cases need care. "--out" with an empty string has to be rejected explicitly, because an empty outFolder means the current folder, and silently treating it that way would hide a mistake. That case gets "--out needs a folder". After the loop, an export with no format throws "export takes --cgats JOB|MEASUREMENT". This covers a bare "export" and "export --out x". I keep exportFormat as a string rather than a bool so other formats can be added later without reshaping the struct. "--help" anywhere should still win, which I expect the general help handling to do. The test checks this rather than assuming it.

Outside the parser, the header needs the new enum value and the three fields. UsageText gets the usage line and the exit codes. main dispatches Export to RunExportCommand with a CouchDB, passing exportId and outFolder. The test should cover option order, a job-qualified measurement id, the default empty folder, the help override, each error message, and the exact usage line.